The Win32 and GTK certificate lists each build the same table of a row's four text lines: the text, the font and the position. If one copy changes and the other does not, the backends draw rows differently. The layout should be defined once, shared by both backends.

Today both DrawRow in the GTK list and OnDrawItem in the Win32 list compute NameFont and DetailFont from the DPI and the modern-system flag. Each declares its own local Line struct and pairs the name, issuer, serial and validity strings with RowLine values. It then calls TextOrigin per line inside the loop. Only the final DrawTextWithFont call really differs between them. I will move the table into one function declared in this shared header next to CERTIFICATE_DISPLAY_ITEM. It returns a fixed array of four entries, each holding a pointer to the item's string, a FontSpec by value and the already-resolved Point origin. That lets both loops collapse to one draw call.

I hold the text by pointer, so the result must not outlive the item. Both callers use it inside a single draw, so that holds. The header now needs DialogGeometry.h for FontSpec and Point, plus <array>. A test should pin down that entry 0 uses the name font and entries 1 to 3 use the detail font. It should also check each origin against TextOrigin for its RowLine at a couple of DPIs, and that each pointer targets the matching field.